Several filters each carry their own private helper that duplicates a piece of art into a target and checks the host's error code. In the reflections filter it is a copy-at-bottom helper; emboss, explosion, cutout and drop shadow have their own variants under different names. These helpers do the same thing, so the behaviour can drift and every new filter invites another copy. Each filter should use one shared way of duplicating art. The output must not change: the same copies, in the same paint order, in the same target.

In the reflections filter, `CopyAtBottom` is a small wrapper. It calls `sArt->duplicateArt` with `sdk::kPlaceInsideOnBottom` and the given target, passes the host's result through `sdk::check`, and returns the copy. Its callers are `TurnedCopy`, `MirrorArt` and `RadialArt`. `MirrorArt` makes up to three copies, depending on whether `symmetryType` is `kVerticalAxis`, `kHorizontalAxis` or `kBothAxes`. `RadialArt` makes the first mirror copy before its `axisCount` loop. The helper is not wrong. The trouble is that it is one of several near-identical helpers: emboss and cutout each define a `Duplicate`, explosion has `DuplicateInto`, and drop shadow has its own `Duplicate`, plus a `NewArt` and an `IsContainer`.

I want one duplicate helper that takes the source, a paint order and a reference, and is reachable from the art access header. The reflections file then includes "core/art_access.h" and calls `DuplicateArt(source, sdk::kPlaceInsideOnBottom, target)` wherever it called `CopyAtBottom`. I could keep `CopyAtBottom` as a thin local alias, since every call site here places at the bottom. But that would keep one more name for the same operation, and the point is to have a single one. Spelling out the paint order at each call site also makes this file read like the other filters, which use `kPlaceInsideOnTop` and `kPlaceAbove` as well.

The shared helper has to behave exactly like the local one. It must start from a null copy, call `duplicateArt` with the same arguments in the same order, and raise through `sdk::check` on a host error rather than return a null handle. I still need to look at the shared definition to confirm this. If it swallowed errors, `TurnTwiceAndScale` and `Turn` would receive a null handle.

The call order in `MirrorArt` stays the same. Each duplicate is made inside the `TurnTwiceAndScale` call for its branch, so the stacking of the mirrored copies inside `target` does not change. `TurnedCopy` still duplicates first and then turns. Near a half turn it still turns by `kFirstStep` and then by the remainder.

The same consolidation applies to the other filters. Emboss, explosion, cutout and shadow should drop their local duplicate helpers. Cutout and shadow should also drop their new-group helpers in favour of a shared `NewArt`. The group-or-compound-path test in emboss, cutout and shadow should become a shared container check, which seems to come from "geometry/art_utilities.h". For tests, I want to pin down output equivalence for reflections. For each `symmetryType`, the number of copies placed inside the target and their bottom-first order should match what the filter produced before. A radial run with an `axisCount` below 2 should still produce only the single mirror copy. A host error during duplication should still surface as a failure rather than a null art handle.